Button glyphs in forms cannot be read. A bitmap property such as a button's "Glyph.Data" holds only a byte count followed by a BMP file, with no picture kind name in front. The picture reader expects a kind name first, so it misreads this data or rejects it. Glyph data should decode to the same bitmap as an ordinary TBitmap picture, and a zero count should give an empty picture.

Today SplitFormPicture treats the first byte as the length of a kind name such as "TBitmap", then reads a count and the file. Glyph data has no name. Its first byte is the low byte of a little-endian 32-bit count, so the reader takes it as a name length and fails with one of the "picture data:" errors. The data reaches SplitFormPicture without the property name, so I recognise the form from the bytes themselves. I accept it only when all of these hold: there are at least four bytes, Le32 of the first four equals the number of bytes after them, and either nothing follows (an empty bitmap) or the next two bytes are 'B','M'. A named picture is unlikely to pass, because a name byte followed by letters makes a huge count. When the check passes I return ClassName "TBitmap" and the bytes after the count as File, before any name parsing runs.

The header comment on SplitFormPicture needs a sentence about this form. For the test, I build glyph data by encoding a TBitmap and cutting off the first 8 bytes, which are the name-length byte and "TBitmap". That data should decode to the same sample and split as "TBitmap". Four zero bytes should decode to an empty picture. The broken-data case for an empty name uses six zero bytes instead of five, so it sits further from the glyph form. It should still fail with "the picture kind's name is empty".